The long-call benchmark carries its own private loader for a built application: it reads the code file, sizes and lays out the database, links it and builds it. It also has to remember to shut the VM down before it reports. Any other benchmark that wants to run an application file would need a copy of the same loader and the same teardown. I want one shared way for benchmarks to load a built application, check that it loaded, reach its database, tell whether it stopped on an error, and get cleaned up reliably. The benchmark's timings and its failure messages should stay the same.

Today `LongCalls` builds a local `Built` object from `BENCH_LONG_CODE`. Its constructor reads the whole file into `bytes` and wraps it in a `T5Code`. It asks `T5VM_GetDBSize` for the segment table, allocates 8-byte-aligned memory from `T5VM_GetTotalDBSize`, copies the table in and builds the main links. It sets `db` only if `T5VM_Build` returns 0. After the timed cycles, the benchmark reads `T5FLAG_ERR` from `T5_Status(app.db)` to decide whether the run failed, then calls `T5VM_ShutDown` by hand before it reports. None of this is specific to this benchmark. It is generic "load an application file" work that is stuck inside one translation unit, and the manual shutdown is easy to get wrong if another exit path is ever added.

I'm moving the loader into a shared bench header, `iec_app.h`, as `bench::IecApplication`. It exposes `ok()` in place of the null check, `db()` for the database, and `Stopped()` in place of reading the error flag directly. I'll confirm that `Stopped()` means the same thing the old check did, namely that `T5FLAG_ERR` is set. I also need to confirm that the object now owns the shutdown, probably in its destructor, so `LongCalls` no longer calls `T5VM_ShutDown` itself. An alternative is to keep a free function that returns the raw pieces and let callers shut down. But an owning object removes the need to order the shutdown against each return. The test suite is moving the same way: the repeated fixture helpers are being folded into one `BlockCalls` base over an `App` that owns the built application. The two should read alike.

There are some edge cases. When loading fails, the old code never had a database to shut down, and the new object has to stay safe to destroy in that state. The final check becomes "stopped, or not ordered". It must still catch both failures with the existing message. Ordering changes slightly: before, shutdown came before the check; now the failure message prints while the VM is still alive, and teardown happens when `app` leaves scope. That is fine as long as `Stopped()` does not depend on shutdown having run first. After the local struct is gone, `<fstream>` and `<cstring>` may no longer be needed in this file, so I'll check that.

To test it, the benchmark should still fail with the "did not load" message when the code file is missing or does not build. It should fail with the "stopped or did not sort" message when the application sets its error flag or leaves the numbers unsorted. On the normal path, the shift and sort timings should be collected exactly as before.